Free text of several lines, such as notes, can't be kept as a single value in a property file today. Those files hold one line per value and, when compressed, only what Windows-1252 can represent. Line breaks, tabs and characters like Δ or emoji are broken or lost. Such text should survive a save and reload unchanged.

The codec header currently offers whole-string conversion between Windows-1252 and UTF-8, and utf8ToCp1252 turns anything the code page lacks into '?'. A property value is one line, so an embedded LF, CR LF or lone CR splits the value. A Greek delta or an emoji in a note comes back as a question mark. I want a pair of functions that turn text into a single-line, code-page-safe value and back. The escape form is "_#<decimal code point>_", using the same convention already applied to tabs. I normalise every line break to "_#10_", so CR LF round-trips as LF. I also need cp1252Holds, which accepts ASCII, 0xA0 to 0xFF, and the high-table entries, so that µ and € stay literal.

Unescaping has to be strict. It needs digits followed by a closing underscore, at most 8 digits, and a code from 1 to 0x10FFFF that is not a surrogate. Anything else passes through unchanged. A user's own "_#65_" becomes 'A', and I accept that, as with tabs. Tests should cover the mixed line breaks, tab, Δ, µ and € together, and an emoji. They should check the full round trip through cp1252, and the malformed forms "_#_", "_#0_", 55296, the out-of-range 99999999, and an unterminated escape.